Loading a scene file and saving it again loses much of the file. Bones and their settings, lights' and cameras' settings, unknown keywords, comments, unknown blocks and plug-in blocks that nothing here runs all disappear, and the parts the host does write come out in its own order and number notation. A scene therefore cannot be opened, lightly edited and saved without damaging it. Saving should give back everything the host does not understand, in its original place, and rewrite only what actually changed. An object file that cannot be opened should produce a warning and an empty object rather than stopping the load.

Today the reader skips whatever it does not model, and the writer rebuilds the file from scratch. It writes "LWSC", "5", a blank line, the timing, a blank line and the scene-level plug-in blocks, then the objects, lights and cameras. Nothing skipped can come back because nothing of it is kept. I will keep the file's lines instead: each item's lines in order, and the scene's head lines up to the first item. Unmodelled text stays verbatim, and a marker takes the place of each part the host writes from its own state, such as "show", "motion" or "timing FirstFrame". Modelling every keyword is out of reach, and patching the stored text in place would break as soon as an item is added or reordered, so markers are the middle ground.

A marker also remembers the lines it came from and the text the host produced for them at load. As long as the host would still write that same text, the original lines go out, which keeps the file's own number notation. The reader needs the writer's text for a single part to record this, so the header declares formatPart, with a null item meaning the scene head, and forward-declares Item. Motion envelopes can hold lines the host does not model, so comparing text is not enough there. motionStamp gives a value that changes whenever an envelope may have changed. Plug-in blocks that no reader claims, or that a reader leaves alone, must be written back verbatim. A mutable kept flag on the const PluginBlock lets a reader mark this. SceneLoadResult gains warnings for a missing object file, and the item keeps the reason why.

Edge cases to watch: trailing blank lines before the next item, a scene-plugins marker that sits inside an item's lines rather than in the head, lines made only of \r or \f, and parts that no marker places, which must still be written once. Tests should check that load-then-save is byte-identical for a file with bones, comments and a foreign plug-in block. They should also check that changing one value rewrites only its part, and that a missing object file yields a warning and an object without points.